Smart cut today handles only H.264, HEVC and MPEG-2. Any other video falls back to re-encoding the whole range. For MPEG-4 Part 2 (Xvid/DivX in older AVI files) the log says only those three codecs are cut smartly. These files are common, and a full re-encode is slow and loses quality. MPEG-4 Part 2 should be cut the same way: copy what can be copied and re-encode only the seams at the ends. The result must play correctly, including streams with B-frames, whose AVI packets often carry no presentation time.

SmartCut already routes MPEG-2 through MpegVideoSeams: checkMpegStream() matches the stream, fillTime() rebuilds times from temporal references, holdKey()/releaseKey() hold the copy's first key frame while its open-GOP B-pictures go to the head, and FFmpeg's own encoder makes the seams. MpegVideoSeams::handles() decides who gets that path. Since the other side now accepts MPEG-4, checkStream() reaches checkMpegStream() for it. The rest of this file needs to follow, and the refusal text has to name MPEG-4 Part 2. The encoder refusal should say "FFmpeg's encoder" rather than "the MPEG-2 encoder".

The main problem is timing. In AVI, an MPEG-4 picture coded ahead of the B-pictures that display before it has no pts. Its presentation time is the dts of the next such picture. At the input's end it is the last waiting dts plus one frame. Every comparison in scanStart, scanEnd and handle keys off pts, so these packets have to wait until their time is known. I'll add a small queue, timeUntimed(). It holds untimed packets and their followers in m_untimed. When another untimed packet or the end arrives, it stamps the front packet and moves the whole run into m_timed. readVideo() drains m_timed before reading again. handle() becomes a wrapper around handleTimed() plus handleWaited(). finish() first flushes the waiting packets with timeUntimed(nullptr), then calls the old logic, now finishParts(). Internal callers that used finish() must call finishParts() so they don't recurse into the flush. fillTime()'s temporal-reference logic is MPEG-2 only, so it returns early for m_mpeg4.

Why a queue and not reordering on decode? The plan, the prefed head check and the copy decisions all work on packets. A queue keeps one time model for every codec, and the wait costs nothing when m_mpeg4 is false. Every seek makes the queue stale, so forgetUntimed() runs in scanStart, on each scanEnd attempt, and at the end of plan(), since the caller seeks again. handleWaited() stops once m_phase reaches Done so packets past the end are not handled.

Several smaller changes follow. Xvid uses GOPs up to ten seconds, so the provisional m_gop before the scan measures it is 10 s of frames for MPEG-4 and 0.6 s for MPEG-2. MPEG key frames can have B-pictures after them that display first, just like HEVC leading pictures. So scanEnd must keep scanning past the key frame for m_mpeg, and the copy-to-the-end test must use !endLeads for MPEG as it does for HEVC. The scanEnd retry moves its target back by 2 * kSameTime, because one kSameTime can land on the same key frame again. releaseKey() sends the held key through handleCopied() instead of writing it directly, since that key frame may also be where the tail starts. writeSeam() rewrites each MPEG-4 seam's object layer with MpegVideoSeams::matchObjectLayer() so it matches the source's header, and fails if that call does.

Edge cases: a stream that ends while packets are still waiting, handled by the nullptr path using last dts + m_frameTicks. A waiting run at the input's end whose last dts is unknown gets no pts. An allocation failure in the queue returns MEDIA_ERR_NO_MEMORY. A packet from another stream passes straight through.

Tests should cut an Xvid AVI with B-frames at points inside a GOP and check three things: pts are strictly ordered, the output decodes without errors, and the frame count matches the range. They should also cover a cut that ends exactly on a key frame with leading B-pictures, a stream without B-frames (no waiting at all), and a cut whose range runs to the end of the file, so the end-of-input timing is exercised.